When a data file cannot be opened because a folder on its path is unreadable, the error still says "file not found". That sends users looking for a missing file that is actually there. The message should give the system's own reason for the failure.

`DataFile::Open` checks the path before opening it, because opening a pipe or device can block or have effects of its own. It does this by calling `ClassifyDataFile`, which probably turns any failed stat into `DataFileKind::Missing`. `RefuseIfNotRegular` then reports "file not found", and the real errno is lost by then. I could add a new kind to the enum or have `ClassifyDataFile` carry errno back. Either would widen an enum that `DescribeDataFileKind` and other callers depend on. Instead, `Open` will call `::stat` itself, fail with `strerror(errno)` straight away if it fails, and otherwise pass `KindOf(st_mode)` to `RefuseIfNotRegular`. That way EACCES, ENOTDIR, ELOOP and similar errors each name their actual cause.

`Missing` can still reach `RefuseIfNotRegular` through other callers. I'll change its text to `strerror(ENOENT)` so a missing file reads the same wherever it is reported. Whether other users of `ClassifyDataFile` need the same treatment still needs a look. Tests should check three things. A file under a folder without search permission should report the permission error; this probably has to be skipped when running as root. A missing file should give the ENOENT text. A directory should still be refused as "not a regular file".